The process bounds and the watchdog in this confinement header fall short. The file-size bound applies to the whole process, so it can also cut the log and standard error, not only the store's files. Only one watchdog can watch at a time: a connection opened while another is open is not watched on its own. The watchdog cannot report that the system refused it, so work may run unwatched. Its time also counts from each arming, not from a fixed end. I want every connection watched, a clear failure when watching is impossible, and logging that nothing truncates.

Today ProcessBounds takes two numbers. It lowers the soft RLIMIT_AS by a growth over what the process maps now, and it lowers the soft RLIMIT_FSIZE to largestFile, so that a store write past it fails with EFBIG. The trouble is that RLIMIT_FSIZE belongs to the process, not to the store. Any file the program writes meanwhile, including the log and standard error, is cut at the same size. The callers already had to pad the margin above the log's rotation size to work around this. The store's files are to get fixed size bounds inside HeldDirectoryVfs instead, so I drop the file-size half here. The constructor becomes explicit with one argument, and the header says why files are not bounded. I also correct the fallback allowance note: where /proc/self/statm cannot be read, the measured 45 to 109 MiB at a store's open is the basis now, not the old figure.

The Watchdog uses two system timers and a SIGXCPU handler. Its state is one global atomic flag, one words pointer and one code. That is why only one watchdog can live, and why a second one quietly does not watch. The timers also signal the process, not the thread that made the watchdog. A SIGXCPU that the kernel sends past RLIMIT_CPU goes into the same handler as if a watchdog had fired. And the constructor has no way to say that timer_create or timer_settime failed, so the caller cannot tell whether the work is watched.

I replace the single state with a table of kMostWatchdogs slots. Each slot is filled before its timers are armed and emptied only after they are deleted. Each timer carries its slot number in sigev_value and is aimed at the watched thread with SIGEV_THREAD_ID. The handler becomes a sa_sigaction handler. If si_code is not SI_TIMER, the signal is the system's, so the handler restores SIG_DFL and re-raises it. Otherwise it checks the slot's range and its live flag before it reads anything. A mutex covers taking slots, the count of living watchdogs, and installing the handler. The first watchdog installs it and the last one puts the previous handler back. I considered keeping one watchdog shared per process, the way the bounds are shared through a weak_ptr. But that is exactly what leaves a second connection with the first one's time, so each watchdog gets its own slot.

Wall time becomes an absolute std::chrono::steady_clock point. That lets the caller count from the start of the run, or from the connection's open when no start is set. A wallEnd already in the past must end the process as soon as the watchdog is armed, not be rejected.

The watchdog fails closed. If the handler cannot be set, or a timer cannot be made or armed (EAGAIN past RLIMIT_SIGPENDING, or all slots taken), then release() undoes everything: it deletes the timers, frees the slot, puts back the handler and the mask, and Error() returns the errno. If the thread had SIGXCPU blocked, the watchdog unblocks it while it lives and records that in unblocked_ so the block comes back afterwards. Destruction has to happen on the making thread, because the mask is per thread. The database caller turns a non-zero Error() into a DBError and does not open the store.

Tests should pin down the following. Two watchdogs on different threads each end the process with their own words and code. A seventeenth watchdog reports EAGAIN and leaves no timer. After the last watchdog is destroyed, the previous handler and the blocked mask are back. A raised SIGXCPU that no timer sent still ends the process as by default. A wallEnd in the past ends the process promptly. And a log written past the old file-size limit is no longer cut.